Several test slots go beyond their subject. The ZtPushButton test for clicking menu items also checks the signal's sender argument and clearing the selection, and the setCheckedMenu test repeats the same forward step by hand. Each test should pin down only the behaviour it is named for, so a failure points clearly at one thing.

Right now the click test checks that the third item ends up checked, that the first item is no longer checked, and that the spy saw three emissions. It then checks two arguments of the second emission: the ZtPushButton pointer and the UserMenuAction. After that it calls clearMenuChecked and expects index -1 and no checked menu. The sender check and the clear tail test other behaviour, so a regression there would be reported against the wrong slot. I will drop both and keep the action-argument check. clearMenuChecked probably needs a focused test of its own, and I still need to check whether one already exists before I remove this coverage.

In setCheckedMenu, the three identical forward calls become a loop over three steps. The edge cases stay as they are. A backward step with nothing checked fails, index 3 is rejected, and a fourth forward step fails with no wrap-around, leaving the index at 2. The watchlist, grid-view and cookie-model tests get the same trimming of unrelated assertions.